The server's limits are fixed in code: the timeouts, the connection caps, the header, body and chunk-line sizes, the Retry-After value and the I/O and worker thread counts. The configuration file only accepts "address" and "port", and any other key is rejected as unknown. So a deployment cannot tune these limits without a rebuild. Each limit should be settable in the same file under its own key, such as "idleTimeoutMs" or "maxConnections". Each value must be an integer within a sensible range. A bad value should fail loading with a message that names the key and its allowed range. Keys left out keep their built-in defaults.

Today LoadConfig starts from the default address and port, returns those if the file is missing, and otherwise walks the fields. It validates "address" and "port", and for any other name it calls Invalid, which throws a runtime_error naming the file and the reason. HttpConfig holds only the address and port. Limits is declared after HttpConfig in the header, and nothing in the configuration path touches it. So the server's bounds can only come from Limits' own defaults.

The header side comes first. Limits has to be declared before HttpConfig so that HttpConfig can carry a limits member. LoadConfig then builds its starting value with the address, the port and Limits{}, so an absent file or an absent key leaves every limit at the header default. The new Limits has the split timeouts (idle, header, body, write, stop grace, worker idle), the per-peer cap, the header field count, the chunk-line size, Retry-After and the two thread counts. Every one of those needs a key.

I could add one else-if branch per key, in the style of the port branch. That would be about fifteen near-identical copies of "fetch an Int, compare with bounds, build the message, cast, assign", and it would be easy to get a bound or a message wrong in one of them. Instead I keep a constant table in the anonymous namespace. Each entry holds the key name, its inclusive min and max as int64, and a captureless lambda that converts and stores the value into the right Limits field. In the field loop, after the address and port branches, std::find_if looks the name up in the table. If it is found, the value must be an ogm::Int within [min, max], or Invalid reports "\"name\" must be an integer from min to max". Only after that check does the setter run. Because Invalid throws, the narrowing casts to uint32, size_t and uint64 inside the setters only ever see values that were already range-checked. Names outside the table still fall through to the unknown-key error.

The bounds need care. The timeouts other than stopGraceMs run from 1 ms to an hour, because a zero timeout would close connections at once. stopGraceMs may be 0, meaning Stop closes immediately. maxBodyBytes may be 0, up to 64 << 20, and retryAfterSeconds may be 0 up to 3600. maxHeaderBytes runs from 256 to 1 << 20, so a request line still fits. maxChunkLineBytes starts at 3, the shortest useful chunk-size line. maxHeaderFields runs from 1 to 10'000, the connection caps from 1 to 65'536, ioThreads from 1 to 64, and maxWorkerThreads from 1 to 256. Every upper bound fits its target type, so the casts cannot wrap.

One consistency point needs a look. The server probably derives things from these values, such as the sweep period from the shortest timeout. The minimum of 1 ms keeps that computation well defined. Whether maxConnectionsPerPeer above maxConnections matters is the server's concern; here they are validated independently.

Tests should pin down several cases. A file that sets each key to its min and its max loads and yields exactly those values in config.limits. One below min and one above max are rejected with the exact message text. A string or a real where an integer is expected is rejected. Keys left out keep the Limits defaults. A missing file gives the defaults. An unrelated name is still reported as an unknown key.